Two room rules need to hold, and the client-facing tests should cover them. First, every peer sees its partner's masked device id in the rows it pulls. That id should belong to the signed-in user who first used it in the room. Anyone else presenting it should be refused everywhere and change nothing: a different sign-in, a caller with no sign-in, or a new sign-in with the room's keys. The owner must carry on as before. Second, publishing an invite code that another room already holds should get the same answer as a free code, and the code should stay with its room.

Today the room tests cover registration, guests joining and the unregister path. Nothing in them pins down who may act under a given masked device id. A guest in the room pulls history and so learns the host's device id. Whether a caller that presents that id with other credentials is turned away is not asserted anywhere. For invites, the tests check that unknown, expired and revoked codes fail to join. They say nothing about what a second room sees when it tries to publish a code hash that is already live elsewhere.

For the first rule I'll set up a host and a signed-in guest and confirm both through check_room_access ("alone", then "granted"). Then I'll build three impostors that all carry the host's device id. The first, posing, is the guest's keys, quota and access token. The second, anonymous, has the guest's keys and no token. The third, stranger, is a fresh sign-in on the host's keys with a random quota. The owner rule probably rests on server-side work in the membership and RPC functions. That still needs a look, but this test should state the rule from the client's side.

Rather than write eighteen near-identical assertions, I'll keep a small table of named calls, each a std::function taking a Member and returning the HttpReply. That means including <functional>. The calls are insert through send, pull_room_history, unregister_server_room, reset_room_after_kick with a random device id, and publish_room with a random device id and a fresh relay-auth digest as the re-key. The last is registering again through publish. Every call from every impostor should come back 400 with the message "Unauthorized", and I'll tag each failure with the call name so it reads clearly. check_room_access should say "unauthorized" for each impostor. The table also makes it cheap to add a path later.

Refusal alone is not enough, because a call could fail after doing part of its work. So the test then looks at the database directly. No rows in public.messages for the room. qm_private.rooms still holds the host's original relay_auth_digest, so the re-key did not land. Both the host's and the guest's devices are still in qm_private.room_members, so the leave and reset calls removed nothing. Last, the real owner still inserts with 201 and gets "granted", which shows the checks do not lock out the owner.

For invites, the answer must not depend on whether the hash is taken. One host publishes a code and gets 204. A second host then publishes that same code and, separately, a fresh one. I'll compare status and body of the two replies exactly, not just check for success, since any difference in wording would tell the two apart. Then a join with the contested code must still resolve to the first owner's room id, so a second publish neither steals the code nor shares it.

The edge I care about is the anonymous caller. It has valid room keys but no sign-in, and it must be treated like any other non-owner. The check must not be skipped just because no user is present. Other suites change alongside this one: the realtime tests now send x-device-id by default and expect a join without it to fail, and the REST and message tests cover nesting and bandwidth. This file only needs the two new tests.